The header comment on the utterance class is out of date. It says the transfer passes are members of this class. They now belong to the rule family classes, which sit over the query layer, and the utterance derives from every family. The comment should match that.

The file comment describes the pass driver: one table, TransferSteps, run in a fixed order. After each step the driver returns at once when the owner list asks it to stop. In debug builds it checks that no pass wrote into the default word or default group. The comment also claims the passes are members of this class and live in engine/rules/, one file per family. The code no longer works that way. The passes are members of the rule family classes in engine/rules/Reguly*.h. Those classes build on the query layer in untTransWypowiedzeniePl_Zapytania.h, and the utterance inherits from all of them.

I am only rewording the comment, keeping the driver description and the debug check. I am also shortening the warning about default-slot writes to "lost and leak into later questions". Nothing behaves differently, so no test applies. I should still check that the family headers and the query-layer file name match what the comment says.